The D-Bus round-trip benchmark hard-codes its own copies of the scripting service's bus name, object path and interface name. If the application's names change, the benchmark silently calls the wrong endpoint. The benchmark should use the same names the application registers, so the two cannot drift apart.

Today the benchmark defines BusName, ObjectPath and Interface in an anonymous namespace as QStringLiteral values: "com.kelvo.Tandrel", "/com/kelvo/Tandrel" and "com.kelvo.Tandrel.Scripting1". These are a second copy of names that the program itself must register. Nothing ties the two together, so a rename on the service side would leave the benchmark timing failed calls. I want one source of truth. The names go into a platform header, platform/ScriptingBus.h, under the tandrel namespace. I keep the three QString constants in the benchmark, so the rest of the file doesn't change. They are now built with QLatin1String from tandrel::ScriptingBusName, ScriptingObjectPath and ScriptingInterfaceName, which are probably plain char arrays.

I still need to check that the header exists and that the application's service registration uses the same constants. Otherwise the duplication has only moved. While I'm in the include blocks, I'm putting the bench headers in alphabetical order here and in the sibling benchmarks, with RunToEnd after LargestDatabase and BenchWindow first. No test pins this down directly. A useful check is that a benchmark run still reaches the trivial method over gdbus and the bus.